Two tests in the navigation controller suite stop the window manager to simulate a stalled desktop. Each one repeats, word for word, the check for whether it can run on this platform and its skip messages. Each also hard-codes its own 300 ms wait bound for the program's window-manager wait. When a third test of this kind arrives, or the bound or the prerequisites change, the copies can drift apart. I want one shared place for the reason these tests cannot run and one shared bound. Skip messages, timings and outcomes should stay exactly as they are now.

Today both stalledWindowManagerLeavesTheGadgetAsLastAsked and favouritePressedWhileAShowWaitsKeepsTheKeyboard begin the same way. They check that the platform is "xcb" and that windowManager() is not empty, and otherwise skip with "needs a window manager on an X server (run-on-x11.sh)". Then they call waitForWindowManager() and skip with "the window manager did not start on this X server" if it fails. Each then declares a local constexpr BoundMs of 300 and passes it to WindowWithdrawal::setWaitBoundForTesting. It derives its waits from that value: three times the bound to get past it, a third of it to stay inside it. The two copies agree now only because someone typed them identically.

I want a single helper on the test class that returns why these tests cannot run, as a QByteArray, and returns an empty one when they can. It only uses X11Desktop free functions and the application's platform name, so it can be static. It needs no instance state. I pick returning a reason over returning a bool because QSKIP wants the message. A bool would force each test to restate the text, and that is the duplication I am removing. A macro that calls QSKIP itself would work, but a plain function is easier to read and debug. In each test I bind the result in an if-initializer and pass constData() to QSKIP. The local lives until QSKIP returns from the test function, so the pointer stays valid for the call. The order of the checks is kept. The platform test still short-circuits before waitForWindowManager, so the wait only happens on an X server that has a window manager configured, as it does now.

The bound becomes a static constexpr class member set to 300, placed next to the helper's declaration. Every use inside the two tests switches to it. Those uses are the call to setWaitBoundForTesting, the qWait of three times the bound before the request at boundPassesBefore, the trailing qWait that picks between three times and a third, and the pastTheBound wait after the favourite click. The arithmetic is integer, so a third of 300 is still 100 and nothing shifts.

I also move the call that sets the wait bound so it comes after the qScopeGuard that resets it to std::nullopt. As the code stands, the bound is changed a line before the guard that undoes it is registered. Registering the undo first is the safer habit, because the reset is then already in place before anything changes global state. Behaviour within the test body is the same, since nothing between the two calls can leave the function.

Nothing outside these two tests should need to change. I should still check whether any other test in the suite repeats the same skip preamble or its own 300 ms constant. If one does, it should use the shared pieces too. I also need the placement of the new member: it goes in the private section near showTwoFavourites, and the helper's definition sits just before showTwoFavourites' definition.

This is a test-only refactor, so the check is that nothing observable moves. Off X11, or without a configured window manager, both tests must still skip with the identical messages. On an X server whose window manager fails to start, they must skip with the second message. Under run-on-x11.sh, every data row of both tests must still pass with the same 300 ms bound. Afterwards the production wait bound must be restored, so later tests see the default.